When a kitchen or bar printer is down or refuses jobs, the order tickets meant for it just wait. The order stays pending until someone fixes that printer, even when another printer nearby could print them. The same happens with report jobs. I want a ticket for a printer that does not take jobs to print on that printer's backup when it has one. The printed ticket should be able to show which printer it was meant for, and the log should record the redirect. If there is no backup, the ticket should be held as it is today. This keeps service running through a printer outage.

Right now `printTicket` looks first at `m_refusedThisRun`. If the printer already refused during this run, it returns false before doing any work. Otherwise it sets `report.printOptions.printer`, prepares the report, and hands it to `PrintOutput::print`. A refusal goes to `noteRefusal` and returns false, which leaves the order pending. Success records the CUPS job, counts the ticket and calls `noteAcceptance`. There is only ever one destination, so a dead printer means a stuck ticket.

I'll move the choice of destination into a shared routing step. The preview's `run` and the report-job poll need the same behaviour, and three copies of the fallback logic would drift apart. Preparing has to happen inside that step, as a callback, because the template gets a `RedirectedFrom` variable. That variable must be set before `prepareReport` so the ticket can say where it was meant to go, which means the report may be prepared once per destination tried. The step also needs to know about printer health. I'll add a `health` field to the context, and `PrintOrders` has to fill it in. The early return on `m_refusedThisRun` has to go. I pass the flag into the route instead, so that a printer already known to be down this run can probably go straight to its backup instead of holding the ticket.

The route reports back `prepared`, `taken`, `reason`, `jobId`, `redirectedFrom` and `printedOn`. If the template cannot be prepared, I still log it and return true so the order moves on, as it does today. I call `noteRefusal` only when there is a reason and the printer is not yet marked refused this run, so an outage is noted once per printer and not once per ticket. A ticket that is not taken returns false and stays pending. A ticket that is taken records the job id and the count. `noteAcceptance` runs only when the ticket printed on its own printer, because a redirect does not mean the primary printer is back. A redirected ticket gets its own "Print Redirected" log entry naming both printers and the reason.

Tests should cover four cases. First, a refusing printer with a backup: the ticket is accepted with the backup's job id, the redirect is logged, and `noteAcceptance` is not called. Second, a refusing printer with no backup: false is returned and the refusal is logged once across several tickets. Third, a template that fails to prepare: still true, with the error logged. Fourth, the redirected template actually receives the variable.